There is no way to watch a video full screen. The picture only ever appears in its place inside the main window, which is small for judging detail and framing. I want the F key, a "Full Screen" item in the player menu, and a double-click on the picture to show the video alone on the whole screen, on black, as large as its shape allows. The player's keys should keep working there. F or Esc should return to the window, with the picture exactly where and how large it was. The command should be unavailable when no video is open or a job runs.

Today TUIManager creates FVideoPanel once in Initialize, sets it to the geometry of the form's blView, and hides it. The panel only moves with the form. EnableCommands turns the player actions on and off together from PlayManager->Opened() and whether a job is running, and AssignEvents connects each action to a handler. A full-screen command fits this pattern: a new action with the F shortcut in the form's menu, connected to a handler and enabled together with Play, Back and the rest.

Making the form itself full screen and hiding everything except the picture would disturb the designed layout, and the form would have to be restored piece by piece afterwards. Making the panel a top-level window would turn the video surface into a different kind of widget, which could probably upset how the video is drawn. Instead I create a separate black Qt::Window owned by the form and reparent the panel into it. On the way back I put the panel into FForm again at blView's geometry. A single helper, PlacePanel(Owner, Bounds), does both moves: it reparents, sets the geometry, and restores visibility. Reparenting hides a widget, so the helper has to decide whether the panel should show. Inside the full-screen window, isVisibleTo(FForm) means nothing, so a parent other than the form also counts as shown. A new size starts on black. When paused, I redraw the current frame with ShowFrameAt(FrameTime()). When playing, the next frame repaints anyway. During conversion I leave it alone.

The full-screen window must behave like the form. I add the form's actions to it so Space, Home, End and the arrow keys work there. I leave out tmiStopJob, because no job can start from that view. Esc is not an action, so I watch the window in eventFilter. I accept ShortcutOverride for Esc, so the key arrives as a KeyPress rather than being taken as a shortcut, and a KeyPress of Esc leaves full screen. F already toggles, because FullScreenKey leaves when FFullScreen is set. A double-click on the panel goes to the same handler, so I install the filter on FVideoPanel as well.

The window manager decides the final size and may close the window on its own. On Resize I place the panel over the window's rect again. Before showing, I set the window's geometry to the form's screen, so the panel starts at the right size even before the full-screen state takes effect. On Close I take the panel back. This is essential because the window is WA_DeleteOnClose, and it would otherwise delete the panel with it. For the same reason the destructor calls LeaveFullScreen before anything else. LeaveFullScreen clears FFullScreen, a QPointer, and removes the filter before calling close(), so the Close event does not re-enter. It then reactivates the form.

FullScreenKey refuses when nothing is open or PlayManager->Converting(). The header needs the three new members and the pointer. The form needs tmiFullScreen on F. I also need QKeyEvent for the Esc check.

A test should open an anamorphic sample and cover both routes: F then F, and a double-click then Esc. Each time it should check that the panel's window is a different, active, full-screen window and that the panel matches the screen size. It should check that Home and End reach frame times 0 and the last frame. From a grab, it should measure that the picture fills the width or the height, keeps 16:9, and sits centred. After returning, the panel's window should be the form again, with its original geometry, and visible.